The mode-selection record each atom keeps, and its force-arrow render flag, are plain values. The UI, the servo thread and the simulation step read and write them with nothing that enforces the mode-change handshake. A writer can forget to take the handshake. A live step or the drawing code can then read a record that is only partly written, and a kept force leaves by a route that mixes two selections. Mode changes should only be possible while the handshake is held. The simulation should always see a whole record, and readers on other threads should not race with writers.

Today SuperAtom holds a std::array<int32_t, 22> for the mode state: slot 0 is the route, slot 1 is n or the count of listed modes, and the listed modes follow. setModeSelectState, setSliderAmount, setArrayOfValues and setStatePosition write it with plain stores and take no proof of anything. getStateArray hands out a raw pointer into the live array. removeKeptForce in the network then reads route, count and list through that pointer while other threads may be writing it. forceRenderMode is a plain bool that the servo thread sets and computeForceArrow reads while drawing. Callers take the handshake by hand with setChangingSimMode in a yield loop, and nothing checks that they did.

I want every writer to take a const ModeChangeToken& that only the network's beginModeChange and tryBeginModeChange hand out. Then a write made without the handshake fails to compile instead of slipping through. The token is unused inside SuperAtom; it is there as proof. The array elements become std::atomic<int32_t> with relaxed loads and stores. The token already orders whole changes, so the atomics only need to stop torn or racing single accesses. getStateArray returns a ModeStateArray copy instead of a pointer, so a reader works from one snapshot. removeKeptForce has to pass state.data() + 2 rather than doing pointer arithmetic on the array. forceRenderMode becomes std::atomic<bool>, and computeForceArrow loads it once into a local so the reversed test and the start-position branch agree. The clamp of howMany to 0..20 stays as it is, and the bounds check in setStatePosition stays too. I also add size_t casts for the indexing.

Every caller changes as well. setUpAllModes and applyZeroForce take a token. The tests use beginModeChange and pass the token down to useAllModes, selectModeState and selectAmountOfModes. A test should run mode changes against live pulls from another thread. It should check that each change lands whole and that the kept force leaves by the route the last change recorded.